Export tasks that run once, in the queued export job and the Export panel, have their lifetime managed by hand. The owner deletes the task later through an async callback because the job pool is still inside its finished(). If the owner goes away first, or there is no pool, the cleanup is fragile. The job pool should be able to take over a one-shot job and free it safely once it is done, however it ends.

Right now `addJob (Job*)` queues a job that the pool does not own unless the job was built with `deleteWhenFinished`, and that flag is a const fixed at construction. The export owners hold the task in a unique_ptr. In `exportFinished`, QueuedExportJob releases it into a shared_ptr that a `callAsync` lambda captures, because the pool is still inside finished(). The destructors cancel the task and call `removeJob`, but they keep owning it, so the pool's later handling races against the owner's delete.

I want a second overload, `addJob (std::unique_ptr<Job>)`. It releases the job, marks it delete-when-finished, queues it, and returns the raw pointer so the caller can still cancel it. To allow that, `deleteWhenFinished` stops being const and GlobalProgressThread becomes a friend. The flag is written before queuing and read under the pool lock. Without an instance, the overload returns nullptr, and the unique_ptr deletes the job without running it.

Callers then keep only a plain pointer. They clear it in finished() and detach the listener before cancelling in their destructors.

Tests should pin three endings: the job runs to its end, it is cancelled while running, and it is cancelled while still waiting behind another group. In each case the job must still be alive inside finished() and be deleted only afterwards. A further test should cover the no-pool case, where the job is deleted unrun.